When the game asks for a software mouse cursor, no arrow shows up on screen, so players may see no pointer at all. The window should draw the software arrow at the current mouse position every frame, beneath any fade and letterbox handling.

Right now flipBackBuffer resets the default view, clears outside the game area when aspect correction is active, applies the fade fill, and ends the frame. Nothing in it ever draws a cursor. The header gains an arrow_ picture created in createContext, and there is already a softwareCursor_ flag. So the gap is that the arrow is never drawn. The right place is flipBackBuffer, just after setDefaultView. The arrow then sits in game coordinates on top of the scene, gets dimmed by the fade fill, and is clipped by the outside-area clear. Drawing it in the game's own frame code would push the job onto every caller.

I call drawRegionBlended with the kArrowWidth×kArrowHeight region, at KInput::getMouseX/Y cast to int16_t. I guard on softwareCursor_, on a non-null arrow_ (it can be null if picture creation fails), and on isSoftwareCursorShown() so that hiding works. This needs the graphic, input and software_cursor headers. A test should check that the arrow is drawn only when all three conditions hold and that it lands at the mouse position.